The message page built from the update catalogue ignores a feature's mandatory and allowUserSelection attributes. A mandatory feature should appear checked even when the catalogue marks it unchecked. Both mandatory features and features the user may not choose should appear as locked checkboxes. Otherwise users can untick things they are required to install, or change ones they are not meant to.

The test MessagePageEscaping.MarkupInCatalogueValuesStaysText builds a catalogue message with one feature, F&1, and checks the rendered page. That page has an input whose forFeature and forMessage attributes carry the unescaped names. The page builder probably reads only the feature's name and checked state. It does not look at mandatory or allowUserSelection. The fix belongs in the page generation: mandatory="yes" forces the checkbox to be checked, whatever checked says. Either mandatory="yes" or allowUserSelection="no" adds a disabled attribute. I keep this to rendering and leave the catalogue parsing alone, though I still need to check that the parsed feature exposes those two flags. If it doesn't, the parser has to be extended too.

For the test, I add two features to the existing message. "Must" is mandatory but checked="no", and its input should carry checked. "Fixed" has allowUserSelection="no". F&1 has neither attribute and should stay enabled, so exactly two disabled inputs on the page confirms that both kinds lock the box and nothing else does.